This file does not build cleanly and does not match the project's formatting. Two small helpers, a resizability check and an integer clamp, are no longer called anywhere, so the compiler probably warns about unused functions, and a warnings-as-errors build would fail. Many statements also run past the column limit or are wrapped in ways the formatter would not produce, so every formatting pass shows unrelated noise. I want the dead helpers gone and the file to match the formatter's output, with no change at all in how windows are moved, sized, shown or hit-tested.

The file implements window placement and visibility. It covers applying rectangles, minimizing and maximizing, SetWindowPos, ShowWindow, MapWindowPoints, WindowFromPoint, text retrieval and BringWindowToTop. Near the top sit two helpers. IsResizable checks for a top-level record with WS_THICKFRAME or WS_CAPTION. Clamp bounds an int between two limits. Nothing in the surrounding code calls either one anymore. They probably live in an anonymous namespace next to CurrentRect and ApplyRect, which is why the compiler flags them as unused. Before I delete them I still need a project-wide search to confirm that no other file reaches them, in case one was declared elsewhere.

I am deleting them rather than marking them maybe-unused or pointing some caller at them. Keeping dead code around on speculation just invites it to drift from the real logic. The maximize path already works from WM_GETMINMAXINFO through MaximizedRect, and it does not need a separate clamp helper. If clamping comes back, std::clamp is there.

The rest is purely the formatter's output. Several lines exceed the column limit. One is the unbraced OffsetRect call under the SWP_NOMOVE check in SetWindowPosOnOwner. Others are the MapWindowPoints return expression that packs dx and dy into one int, the visibility and minimized test in WindowFromPoint, the SendToWindow call in GetWindowTextW, and the RunOnOwner lambda in ShowWindow. Each gets rewrapped at the formatter's break points. The WINDOWPOS brace initializers in Minimize and SetWindowPosOnOwner get repacked too. In Minimize the formatter ends up putting one member per line because the trailing flags expression forces a break. In SetWindowPosOnOwner it aligns the members into columns. In BringWindowToTop the multi-line lambda after an unbraced if (top) moves onto its own indented line.

Most of the risk sits in the aggregate initializers. WINDOWPOS is filled positionally: hwnd, insert-after, x, y, cx, cy, flags. Any reordering while rewrapping would silently corrupt what WM_WINDOWPOSCHANGED reports. I will check that Minimize still passes the handle, nullptr, four zeros and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. SetWindowPosOnOwner must still pass window, hwndInsertAfter, target.left, target.top, then width and height computed from the target, then applied. The unbraced if bodies need the same care. Rewrapping OffsetRect and the continue in WindowFromPoint onto the next line keeps each as the sole statement of its if, so control flow does not change. In BringWindowToTop the RunOnOwner call stays guarded by top.

Other files are getting the same formatting pass, along with real behavior changes: raw input queuing, typed-text lookup for keys, root-window size tracking, and new LOWORD and HIWORD style macros. This file does not depend on any of that. One thing still needs a look. MapWindowPoints builds its return value by hand from WORD and DWORD casts, and it could later use the new MAKELONG. I am leaving it as it is so this file's behavior stays identical.

For verification, the build should pass with unused-function warnings treated as errors. Running the formatter in check mode over the file should report nothing. The existing window tests should pass unchanged, especially the ones on WM_WINDOWPOSCHANGED contents after SetWindowPos and after minimizing, since they would catch a misordered initializer. If the suite lacks such tests, I would add one. It should pin the x, y, cx, cy and the SWP_NOMOVE and SWP_NOSIZE flags reported when only the position or only the size changes. It should also pin the packed dx and dy value that MapWindowPoints returns for negative offsets.